The window chrome can fall out of sync when a window enters or leaves full screen without changing size. This happens, for example, when a maximised window already has the screen's size. In that case the control inset and the page's full-screen state are never refreshed. Every full-screen change should resync the chrome, and the test should confirm it.

Right now resync_chrome_on_window_event only calls dispatch_window_controls on a Resized event or a Focused event with focused set to true. Everything else returns early. The comment there assumes that entering or leaving full screen always resizes the window. That assumption breaks when a maximised window on a screen with no panels goes full screen: nothing resizes, so nothing resyncs. The GTK state handler does notice the change, since it hides the controls, but it sends no event. The fix is a dedicated full-screen event in the WindowEvent variant, emitted from on_window_state only when the fullscreen bit actually flips. I don't want to fake a resize, because listeners would see a size that didn't change.

The resync check then accepts this new event in both directions. Event serialization needs a name and a fullscreen field for it. In the test, I add cases for entering and leaving full screen, both of which should resync. The test name should say so, and unfocus, move and close should still do nothing.